Three tests each spell out the same walk from the house to the tortoise: tree at the forest entrance hidden, hat taken from the object box and used, wolf walked left, the message answered, the wolf clicked. Keeping these copies in step is tedious and easy to get wrong. One shared way to set up this state is wanted.

Today the race test's tortoiseRace, the enterRaceOn helper and the ReadAloud test that checks reading order all open the same way. Each starts at the house, hides form2's ImgArbre, sets Module1.ObjChapeau to 1, then clicks EtiObjets, the box's ImgChapeau and ImgObjet. Each presses Left 16 times, answers Ok to the host and clicks ImgLoup. Only after that do they differ. The ReadAloud test presses V before clicking EtiTortue, and the others click EtiTortue at once. So the shared step has to stop right after the wolf is clicked, before the tortoise is clicked. Then the read-aloud test can switch the voice on in between.

I put the helper in the tortoise play header next to strideOn, since that is where race play already lives. The header then needs the includes for Boite, Form2 and Form1, and the ReadAloud file needs to include this header. The three callers should behave exactly as before. The existing tests still passing, with the same assertions on form13, is the check that counts.